Five editing entry points in the outline editor (typing a character, inserting text, splitting an item, Delete and Backspace) each decide separately how to clear a selection before acting. Cut Item also repeats Delete Item's logic for finding where the caret goes and removing the subtree, and differs from it only in the kind of undo step it records. These copies can drift, so a fix to one path can miss the others. Every path should clear a selection the same way, and Cut Item and Delete Item should share one removal. Users should see no change, and Cut Item should still undo as a "cut nodes" step.

Today TypeByte, InsertAtCaret and SplitItem each start with the same branch: if the caret's selection spans several items they call DeleteSelectedItems, otherwise DeleteSelection. DeleteForward and DeleteBack do the same thing in a different form. They check IsMultiItem, then HasSelection, and return early after either deletion so the single-character delete doesn't run too. In the item commands, CutItem works out inline whether the caret sits inside the doomed item by walking parent links, finds the nearest visible item before it, opens a kOpCutNodes group, deletes the item and repositions the caret. That is DeleteItem again, apart from the group type. DeleteItem hard-codes kOpDeleteNode, which is probably why CutItem couldn't call it.

I'll add one private helper that returns false when there is no selection. Otherwise it dispatches to DeleteSelectedItems or DeleteSelection and returns true. The typing paths ignore the result, and Delete and Backspace return early when it is true. For DeleteItem I'd rather pass the group type in than add a second function or a bool flag. That lets RunCommand's kDeleteItem and CutToOutline pass kOpDeleteNode while CutItem passes kOpCutNodes, and CutItem shrinks to a single call. The comment in CutItem about the deletion and any replacement empty item forming one undo step still holds, because the group is still opened inside the call.

There are edge cases to check. The helper tests HasSelection before IsMultiItem, whereas the old Delete/Backspace code tested IsMultiItem first. I need to confirm a multi-item selection always reports HasSelection. If it doesn't, Delete would fall through to deleting a character. DeleteSelection already guards on both conditions, so calling it for a single-item selection is unchanged. For CutItem, the old code called m_caret.CollapseToCaret() when the caret wasn't inside the removed item. I need to check that DeleteItem does the same in its non-caret branch. If it doesn't, a cut of an item outside the caret could leave a stale selection. CutItem's "caret goes" loop tested the caret's item and its ancestors, and DeleteItem uses Inside for this, which I should confirm is equivalent.

Tests should cover several things. Typing, inserting and Enter should each replace single-item and multi-item selections. Delete and Backspace with a selection should remove only the selection. With no selection they should remove one character. Cut Item should record a cut-nodes undo step and Delete Item a delete-node step. After Cut Item, the caret should be placed the same way as before, both with the caret inside the cut item and outside it.